The file list cannot be renamed in place. The view's editor never reaches the model: no row's name is editable, and nothing carries an edited name onto the disk. I want F2-style renaming in the list. Only the name column of an item that can be renamed should become editable. A rename that is declined or fails must leave the row untouched. A successful one must update the row where it stands and tell whoever is listening. The read-progress wiring should also stop being a set of view-specific callbacks, so that other listeners can follow a pass's progress.

Today the model only displays. Its data() answers the display, decoration and similar roles, and nothing answers Qt::EditRole. The default flags from QAbstractTableModel apply, so no cell is editable and setData is the base no-op. RenameEntry already exists, and it lets an entry take a renamed item and keep its row. But it has to be called from outside with a name that has already been applied on disk. So the view's delegate editor has no path into the model.

I keep the disk work out of the model and inject it as a renamer: a function from the old path and the new name to an optional new path. That way the view, or whoever owns file operations, decides how to rename, including whether to refuse overwriting another item and whether to show an error. A test can supply a plain ::rename in a temp dir. Another option is to have the model call a file-operations helper directly. That would tie it to disk behaviour and make declines awkward to simulate, so I'm not doing it.

The flags() override marks only column 0 as editable, and only when four things hold: the row is in range, a renamer is set, the entry's CanRename is true, and PathOfRow is non-empty. EditRole returns the item's own file name, decoded from PathOfRow, because the display name can differ and the editor should start from what the renamer will actually receive.

setData has a few edge cases. It bails out on a wrong role or a non-editable index. It also bails out on an empty name or a name equal to the current file name, and in those cases the renamer is never asked. If the renamer returns nothing, or returns the old path, setData reports false and emits nothing. On success, the renamer may have let the window repaint, for example through a dialog, so the row index can be stale. I look the row up again with RowOfPath(oldPath). If that row is gone, or RenameEntry refuses (as on the desktop), the model falls back to RefreshFolder(false). EntryRenamed(old, new) is emitted either way. I'm also adding an IsFolderRole so the delegate can tell folders apart without reaching into entries.

Alongside this, the TReadHooks struct goes away. Progress becomes the PassBegun, PassStep and PassEnded signals, cancellation becomes SetCancelCheck, and OpenFolder gains FolderAboutToOpen and FolderOpened signals. The view then connects to these instead of installing callbacks. The existing big-folder test has to switch from SetReadHooks to QObject::connect on those signals, with the same assertions about step order and about no old rows being shown.

The new test should pin down several things in order. Without a renamer, the name is not editable and setData fails. Once a renamer is set, column 0 is editable and column 1 is not. EditRole yields "a.wav", and a folder row reports IsFolderRole. Setting an unchanged or empty name does not ask the renamer. A declined rename asks exactly once with the expected path and name, emits neither dataChanged nor EntryRenamed, and leaves the file in place. A successful rename moves the file, announces the same row through dataChanged, and emits EntryRenamed with the old and new paths. After it, PathOfRow and the display text reflect "d.wav".